The comments in the remote-process handler test are longer than they need to be. The note on the test handler and the one on the helper-breakdown test both run over two lines. They should be shortened to say the same thing in fewer words, so the test reads more easily alongside the similar tidying in the other test files.

Two comments in this test file are wordy. The first sits above TestHandler. It says the handler is used the way the page-counting client uses it, set up in the constructor, with payloads collected by the receive hook. The second sits above helperBreaksMidRun. It says a helper that stops reading or announces an out-of-range frame is dropped without a hang and without a delivery, and that the next write starts a new helper under the same server name. I want each comment to keep its point and lose the padding. For TestHandler, a single line is enough: it is the handler as the page-counting client uses it, collecting the payloads it receives. For helperBreaksMidRun, "no hang, no delivery" in parentheses and a short "the next write starts a new one" are enough.

Dropping "under the same server name" loses a detail, but the test body still shows that behaviour. The other test files get the same kind of tightening at the same time. Nothing executable changes here: the test data rows and the QFETCH of length stay as they are. So the test outcome should be unchanged, and building and running the suite is enough to confirm it.